The source-entry form and the project and results export tell line sources and mobile sources apart by bare integers 0 and 1. In places the kind is written as a magic index, in others it is compared with a literal, and elsewhere it is looped up to a count. Nothing prevents an arbitrary int from being passed as a kind, and the reader has to remember which number means which source. The two kinds should be named where they are used and checked by the compiler. Behaviour, the order of lists and the JSON output must not change.

In this file, fieldFocusIn and fieldKey work out which list got focus or a key by testing `list == lstBron_[0]`. The answer goes into an `int kind` that is 0 or 1 and is handed on to listStatusText and startAdding. cmdControle_Click reads `lstBron_[0]` and `sourceTexts(0)` to mean "the line source". The same convention shows up elsewhere: sourceTexts, fillList, showCurrent, kindCombos, buildSourceTab and the JSON writers all take or loop over an int kind against kKinds.

I'm switching to an enumerated SourceKind with LineSource and MobileSource, and iterating over a kSourceKinds range. An unscoped enum keeps its implicit conversion to an index. That means `lstBron_[kind]`, `state.sourceCount[kind]` and `static_cast<std::size_t>(kind)` keep working without casts everywhere. A scoped enum class would be stricter, but it would need a cast at every array subscript. The one place I need to be careful is the `%1` in the frame object name in buildSourceTab. It only stays "frmBron_0"/"frmBron_1" if the enum converts to those same integers, so LineSource must be 0 and MobileSource 1. The JSON "sourceCount" arrays must keep line-source-first order.

Every signature that takes an int kind has to change together: sourceBox, sourceTexts, setSourceTexts, setLibraryChoice, showCurrent, fillList, buildSourceTab, the report row helper, and probably listStatusText, startAdding, LockFields, boxCount, boxGroup and cmbBron_Click, which still need a look. The tests I want would pin down that the project and results JSON are unchanged byte for byte. They would also check that the widget object names stay the same. Finally, the Insert key on each list should start adding the matching kind.